The technical data list fails over a box the user cannot edit in the checked programme. For most programmes the declination line box is greyed out, yet the list still reads it for the sun's lines. If it holds text or an absurd number, the whole list is refused. Instead, the list should go on. It should say that the sun's declination lines are left out and where that box can be edited (or that the declination can be computed on the Utilities board). It should still give the substyle hour and critical declinations where they apply.

Today writeOptionalDeclination reads "txtlineofdeclination" through list.number and derives everything from delta. That covers the sun's declination line, sunrise and sunset, and the dial hours. Only after writeDialHours succeeds does it write the substyle hour, computed from S, and then the critical declinations in light grey. So a greyed-out box holding junk either stops the list or hides lines that never needed a declination at all. The shell's unusableBox check now skips boxes the run does not read, and DataList gains usable and notListed. That moves the burden onto this function: it has to test the box itself.

At the top I check list.usable on the box. If it fails, I write the notListed lines, adding ", or compute it on the Utilities board" as the extra hint. Then I still write the substyle hour and critical declinations, except for cylindrical programmes, which already return early on the normal path. To avoid duplicating that tail, I move it into a helper. The helper takes the hour from list.deg(m.SubstyleHour) rather than the local S. I assume S is the same substyle hour in degrees, but I should confirm this, because the usable path must print the same value as before. The cyan foreground colour also has to be set before the early return, so the notListed lines appear in the section's colour.

Tests should cover one of the programmes that grey the box out, with text or 2e9 in the box. The list should then run to its end, contain no refusal message, write the notListed lines, and still show the substyle hour unless the programme is cylindrical. A programme that enables the box must still be refused over a bad value, which is why the failure table switches to mnuUni.